Stamping a signed PDF today writes the stamps into the page content, so the existing signatures break. Users need stamps on signed documents to leave every signature valid, added as annotations in an appended revision. They also need to see in the sidebar whether the open document is signed and whether its signatures are intact. An option, "Stempel als Anmerkung speichern", should let them save stamps as locked annotations on unsigned documents too.

The Workspace header currently holds the document, the save-flow settings and the unsaved flag. It has no idea whether the open PDF carries signatures, and it cannot ask the exporter to save stamps any way other than flattening them into the page. I am adding two pieces of state. One is a boolean, saveStampsAsAnnotations, with a setter and a changed signal. The sidebar checkbox binds to it, and writeCopy passes it to PDFExporter::save. The other is a list of PdfSignatureInfo, exposed as const read-only and paired with signaturesChanged, so the overview row can show "gültig" or "ungültig" with signer and time in the tooltip. That needs the PdfSignatures header included here.

Reading the signatures means scanning the whole file, which may still be getting prepared. So the check runs in the background from setPdfDocument, and the list stays empty until it finishes. In that setter I clear the list and emit only if it held entries. I keep a weak_ptr to the checked document and discard the result if the document has since changed, or if nothing was found. Signed documents are always saved as annotations, whatever the flag says, and that is probably decided in the exporter. Tests should pin three things: a late result from a replaced document must not appear, the setter does not emit when nothing changes, and a signed file's signatures are still intact after saving.